The video player and tracker tests build their test ads by writing a VAST document as a string and running it through the VAST reader. As a result, a change or bug in the reader breaks tests that are not about parsing. The long string assembly also hides what each ad actually contains. These tests should build the ad they need directly, so they depend only on the code under test.

Separately, the player's failure helper makes callers say in advance whether a failure is a stall. Its stall path also fixes a short quiet window. The helper should work out for itself whether the manual clock needs to move.

Right now `ad()` in the player test builds a VAST 4.0 document by string concatenation. It contains two impressions, one on the test server and one on the silent server, an error URL with `[ERRORCODE]`, and a Linear with an optional `skipoffset` of one second. It also holds a three-second duration, seven tracking events, a click-through and one webm media file. The test then calls `ZUVVastReader::read`, expects success and returns `*read->adToPlay()`. The tracker test does the same in `trackedAd`, with verifications, a progress event at one second and click tracking. So both suites test the reader as well, and a reader regression shows up as player or tracker failures. It would point the wrong way.

I'll build `ZUVVastAd` directly instead. For the player that means setting `impressionURLs`, `errorURLs`, a `tracking` entry per event with no offset, `durationSeconds = 3`, `clickThroughURL`, and one entry in `mediaFiles` pointing at `server_.url(media)`. When skippable, it sets `skipOffset = ZUVVastOffset{false, 1}`. That is probably the non-percentage, one-second form, matching the old `00:00:01`; I'll confirm the field order in the header. The same shape works for the tracker. Filling the struct keeps the test about playback and tracking, and each field reads as a plain statement of intent. Keeping the XML route but moving it into a shared helper would still tie these tests to the reader, so I'm not doing that. Once nothing here parses, the reader include goes. The `httplib` include looks unused by this file too.

For the tracker, `trackedAd` no longer needs a host argument. It fixes `http://t.test/` and joins event names straight onto it. That keeps `url.substr(14)` yielding just the path-and-query part, as before. The old document carried an eight-second duration and a media file. The new ad sets neither, and the media URL is still passed to the tracker's constructor. I need to check whether the tracker reads `durationSeconds` at all, for quartile timing or anything else, before dropping it.

The `failing` helper has a `stall` flag today. Without it, the helper waits up to 30 for any event. With it, the helper waits 2, expects nothing, advances the harness clock by `ZUVVastPlayer::kStallTimeout`, and waits again. I'd rather the helper not need the hint. It will wait up to 10 for an event, and only if none came will it advance the clock by `kStallTimeout`. Then it waits once more in either case. The stalled-media case in `MediaMissingNotVideoOrStalledFailsWithItsCode` then calls `failing(stalling)` like the others.

One edge matters here. If a genuine missing or not-video failure ever took longer than that wait, the clock would be advanced anyway, and a stall timeout could add a second failure. I'm relying on the exact equality check on the returned events to expose that, rather than hiding it. I'm also giving up the explicit assertion that a stalled file stays silent for a while. The stall test still requires that the only event is `failed 402`, which is what matters.

The tests should pin down these points. The skippable ad still becomes skippable after one second. Impressions still go to both servers, with the silent one never answering. The error count on `/err` still reaches three across the missing, not-video and stalled cases, each with its own code. The tracker still sends every event once, in play order, with `[ADPLAYHEAD]` and `[REASON]` filled in. None of these tests should touch the reader any more.